The score sheet and the table card each build the per-seat player rows themselves, with identical loops. If the two copies drift apart, a printed sheet and card for the same table could disagree. Both documents should show the same seat rows, coming from one place.

Today sheetTable walks the four seats of a table. For each seat it asks playerAt for the player and writes the seat number. For a seated player it adds the start number, left blank when playerNumber is negative, then the name, then the team name when teams is on. An empty seat gets only its seat number. makeCard in the card layout has the same loop, word for word. That duplication is the problem. I move the loop into a shared helper, seatRows, declared next to anyTeams and roundCaption in the shared layout header, which is already meant for these document layouts. A shared helper is a better fit than having one layout call into the other.

The helper file now needs the qt_text header for fromRecord. The header it is declared in needs QStringList and vector. The column sets still differ between the two documents: the sheet adds Очки and Подпись columns, and the card's team column is narrower. So only the rows are shared, and TextTable keeps receiving columns and rows separately. I should check how TextTable handles a row shorter than the column list, since an empty seat gives one cell, but that behaviour is unchanged here. A test should pin down the rows for a full table, an empty seat, a player without a start number, and the teams flag in both states.